An EPUB given to folian-make is read into memory whole, however large the file is. The per-entry and total inflation limits only apply once the archive is open. A huge or mistaken input should be refused up front, with a clear error, before it is read.

Today `ContainerLimits` bounds what happens inside the archive. It caps the number of entries at 20,000, one inflated entry at 32 MiB, all inflated entries together at 64 MiB, and the inflated-to-deflated ratio at 1,000 for entries over 1 MiB. Nothing bounds the EPUB file itself. As far as I can tell, the caller slurps the whole file into a string and only then hands it to the container, so an oversized file costs its full size in memory before any limit can fire.

I'm adding a namespace-level `EpubFileBytesMax` of 256 MiB next to `ContainerLimits`, not a new field in it. The check belongs to the caller before any container exists, and the command-line code now includes this header, probably to use it there. "Larger than" means a file of exactly the limit is still read.

That reading step still needs a look: it should test the file's size on disk and fail with a message instead of reading. A test should pin down that a file one byte over the limit is refused without being loaded. While here, I'm tidying the trailing comment alignment in the struct.